The checks that generated outputs actually work are scattered across test files and cover too little. XML is checked only for being well-formed, and only for the SQLite sample. Class compilation covers only the sample tables. I want one place that proves, for every table of every test database (SQLite and PostgreSQL), that the generated XML validates against its schema and DTD. It should also prove that the generated classes compile or pass the structure check, and that values at the edges of their types come through exactly.

In the GenXMLSample tests, XmllintAcceptsEverySampleDocument loops over every folder and table of the sample catalog and over name rules 0 to 3. For each one it writes the output of Generate to a temp file and runs "xmllint --noout" on it. That only proves the document is well-formed. It never touches the schema or DTD, and it never touches PostgreSQL. Meanwhile the class-compile test carries its own FindTool, Quote, RunProgram, WriteFile, ReadFile and CompileAll helpers. A broader test needs those same helpers, so I'm moving them into a shared Programs.h and having the compile test pull them in with using-declarations. The compile test then keeps only the awkward and hostile column-name cases, and its header comment points at OutputsWorkTest for whole-database coverage.

The new test validates each table's XML against both the XSD and the DTD. It runs the Java beans through the JDK to read and write the document. It also compiles the C# classes and structure-checks the VB ones. A table of exact values pins the edge cases: 16777217 and 0.123456789012 for float precision, 1e+300 for huge magnitudes, INF and NaN, BC dates, infinity timestamps, int64 extremes, and a 300-character text. Since well-formedness is implied by validation, this xmllint loop becomes redundant, and I'm deleting it along with the fstream and MakeAlias includes it alone used. The remaining GenXMLSample tests keep their string checks unchanged.